Recording a stream always decodes the station's audio and re-encodes it as MP3, both for the pre-recording ring and for a plain recording. The listener gets a second generation of lossy coding, and saving depends on the MP3 encoder library being present. What is wanted is a recording mode in which the station's own frames (MP3, AAC, Vorbis or Opus) are kept exactly as broadcast and saved in that format. The existing MP3 path stays available and is used whenever the stream cannot be kept as it is. The mode must be locked while anything is recording, and pause, resume and pre-recording must behave as they do today.

Today every recording path in this file goes through the two WMATap objects. StartPrerec only proceeds when both taps are idle. It points WMATap1 at temp0.wma and starts it. prerecTimer flips between the taps, starting the next one a little before the old one ends so the two overlap by a block or two. RecordButtonClick points WMATap1 at temp1.wma and calls startTap. Pause and resume touch only the taps, and holdTapFiles holds the taps' file names. Nothing can keep the compressed packets the network input already has in hand.

The plan is a packet ring, packetRing_, fed by the reader thread. It writes whole packets into one of two segment files, in the same roles as WMATap1 and WMATap2. I will not bolt this onto the tap overlap logic. The ring switches between two packets, so its segments join with neither gap nor overlap, and the overlap trick is wrong for it. In prerecTimer I keep the existing state machine that picks which tap would start next, and map that choice to a slot: WMATap1 becomes 0, anything else 1. When a broadcast format is active I call startRingSegment(slot, ringFile_[slot]) instead of the processEvents-and-start dance. Reusing the timer's decision keeps one schedule for switching rather than two.

At the start of a ring or recording I take broadcastFormatNow() once and store it in broadcastFormat_, so a mode change can't split a run between formats. In StartPrerec, a non-None format sets ringFile_ to temp0.ring.<ext> and temp1.ring.<ext>. It then zeroes RecClock, sets BaseTick and PrerecSwitchTick, puts RecState at rsPrerecStart, starts slot 0, marks PrerecRunning, calls endis and returns before the tap code runs. The "is anything running" guard also needs !packetRing_->Running(), or a second call would restart the ring. In RecordButtonClick the plain recording gets temp1.ring.<ext> in slot 0 and an empty slot 1. The tap setup runs only for None. RecState, RecStartState and the clock reset stay shared, so the save side can keep building RecordingFiles from them.

Edge cases follow. stopprerec must stop the ring as well as the taps. Pause and resume must call SetPaused on the ring next to the taps' PauseRecord and ResumeRecord, and calling it while the ring is idle should be harmless. holdTapFiles has to hold the ring files when a broadcast format is active, skipping the empty second slot in plain recording. Otherwise a working folder removed mid-recording would lose them. The mode combo cbRecordMode joins the IdleControls list in endis so it can't change mid-run. broadcastFormat_ stays set after a run and is cleared by stopAndSave. That file picks ringFile_ over the tap names and writes the station's frames with no need for the encoder.

Elsewhere, the header needs the ring, the format, the file array and helpers like ringExtension and saveAsBroadcast. runSaveDialog takes an extension. restoreTapFile keeps the restored file's suffix instead of forcing .wma. The network input must push packets into packetRing() from its reader thread. I still need to check how that thread learns the format and codec headers.

Tests should cover three things. A pre-recording in broadcast mode should produce two ring segments whose concatenation holds every packet exactly once across a switch. Pause should keep packets out of the segment, and resume should bring them back. A plain broadcast recording should save with the station's extension even when the MP3 encoder library is missing. When the mode asks for broadcast but the stream can't be kept as it is, the MP3 tap path should still run and the status bar should show a note.